In the double-effect capacity search, on steam with a 12 kW target, the rating's solve finds no operating point in a narrow band of pump flows (about 0.1865–0.1873 kg/s), and 12 kW lies inside that band. The search meets these flows while closing and ought to end soon, either at a flow giving 12 kW or refusing the target as having no operating point, rather than spending many ratings bisecting toward the band's edge. This needs a regression test.

Today `close` treats a flow that cannot be rated as one giving too little, so it bisects toward the edge of the unrated band. In the single-effect case that is fine near where operating points fade out. Here, though, the band sits amid flows that run, and treating it as "low" pins one side and drags the search toward the band's edge rating after rating. I am changing `close` so that, between two flows that run, a flow with no operating point is passed over: the next try is the flow halfway to the farther end, and after more than `kCapacityEdgeSteps` such misses the search gives up. I prefer this to shrinking `kCapacitySteps`, because a miss gives no information about the capacity. Bisecting to the gap's edge would waste ratings, and a miss is only skipped when `g_x` is known, so the existing crystallisation handling is untouched.

The test counts calls to the rating lambda on steam circuits at a 12 kW target and requires no more than 40. It then accepts either outcome: a result that is `KXV_RATED` with Q_evap/12 within 1e-9 of 1, or a refusal with `KXV_RATING_NO_SOLUTION`. Pinning a single outcome would be fragile to solver details. The single-effect tests' comments about scattered misses near the fade-out probably need the same update.